The network path state is a bare integer whose values 0 to 3 mean no network path, not yet reached, reached, and files read. Every caller has to remember what each number means, and mistakes go unnoticed. It should be a named set of states that the compiler checks, with behaviour unchanged.

In the document menu, documentChoice takes networkPathState as a std::int32_t. Its default branch returns the network path when the state is 2 or 3. Otherwise it returns an empty path, with kNoNetworkPath when the state is 0 and kNetworkPathNotFound for anything else. The same magic numbers are set and tested in several other places: loadEventFiles, the dialog's timer, day-change and probe steps, and the initialization settings. Any of them can drift from the others, and nothing stops an out-of-range value. I'm switching to a scoped enumeration, None, NotReached, Reached and Read, included from the input layer into the settings. I prefer that to named int constants because the compiler then rejects stray integers and silent conversions.

The mapping has to stay exact. Reached or Read returns the path. None gives "no network path". NotReached gives "not found". The signature change affects every caller, and the tests and benchmark need to use the enumerators. Tests should pin down the message chosen for each state and the states loadEventFiles leaves behind.